The record scanner tells a record mark from a needle candidate only by reading the raw byte back at each position the walk stops at. That costs a load from the data buffer for every stop, in the loop that every record runs through. The matcher also has to treat every stop inside a record as a candidate. The byte marking should record marks and candidates separately, so the walk can tell them apart from the masks alone. All marking paths (portable, SSE2, AVX2) must agree on the result, and the tests must pin the new contract down exactly.

Today each 64-byte word of ByteMasks carries a single stops mask and a nonAscii mask. The SIMD markers compare each byte with "#" and, when there is a needle, with the case-folded first and last needle bytes. They OR the two results into stops. In walkToMark the scanner takes the next set bit and then checks raw[at] == '#' to learn whether it reached a record mark or a candidate. asciiRecordMatches walks stops inside the record and relies on marks never falling inside a record. So the distinction lives in the data bytes, not in the masks, and every stop costs a second memory access into a different array.

The fix I want is a third mask. Each word gets its own marks and candidates, plus nonAscii. In the SSE2 and AVX2 loops the mark comparison goes to marks through its own movemask, and the first-and-last match goes to candidates. The scanner keeps walking the union: a small helper returns marks | candidates for summarize, walkFrom and walkToMark. To classify a stop, the walk reads bit `bit` of masks[word].marks, which lies in the same cache line it already loaded. Then it no longer needs the raw pointer. asciiRecordMatches can follow candidates directly. I could have kept the single mask and only moved the raw check around, but that keeps the extra load, and the cost of a third mask is one more bit per byte. I'll update the header comment from two bits per byte to three.

The bounds need care. Some positions cannot hold a full needle: those from n - needle.size() + 1 on, and the padding bits of the last data word. Candidates must be clear there, because the matcher compares the needle at any candidate it finds. Before, the test only forbade non-"#" stops in that tail up to n. Now the marks and candidates are separate, so I can demand that no candidate exists in the tail at all, and I can extend the check through the padding up to (words - 1) * 64. The word after the data (words = (n + 63) / 64 + 1) is a sentinel and must stay untouched.

For the test, the unset sentinel gets a third pattern, 0x3C3C3C3C3C3C3C3C, which fills its nonAscii field. sameMasks, which compares the Portable reference with the SIMD outputs, must now compare marks, candidates and nonAscii. Against the reference I'll assert four things. The sentinel word's marks still hold the unset pattern. The marks bit is set exactly where data[at] == '#' for every position below (words - 1) * 64, and clear in the padding. Every case-insensitive occurrence of the needle has its candidates bit set. No candidate lies in the tail where the needle would not fit.

The other users of stops, including m_wordsWithStops and the `nextMarked` member-pointer calls, still need a look so that none of them reads a field that no longer exists. The nonAscii path is unchanged except for the three-field constructor.